When a viewport carries units and is written twice in a row, the units go out only the first time, since units are written only when they change. Reading that stream back, the second viewport comes back without its units, so it no longer matches what was written. A viewport read without units should keep the units already in force, so a write-then-read round trip is faithful.

The writer already leaves out units when they are the same as the ones in force, so the second of two identical scaled viewports shows up in the stream without a units block. On the reading side, read_operands in WT_Viewport starts by resetting itself to a default WT_Viewport. Any viewport that arrives without units therefore ends up with default units, not the ones that were set earlier. The fix belongs in the reader. Right after the reset, I seed m_units from stream.current_attributes().viewport().units(), so an explicit units block in the operands still overrides it and a missing one inherits. Dropping the writer's change check would also fix the round trip, but it would make files bigger and go against the "only when changed" rule, so I will not do that.

The test writes a viewport with "mm" units and a half-scale matrix twice. It checks that the letter 'U' appears exactly once in the output, which shows the units were written a single time. Then it reads the stream back and checks that both Viewport objects come out equal to the original, and that exactly two are read.